The row-walk rules module still holds the attachment type groups and the naming of the searchable PDF beside an attachment. Neither is a rule of the row walk, and other code needs the groups too. The module should keep only its own rules: refused paths, progress texts and the report line.

Today this header declares TypeGroup, GroupOfType and DestinationPath beside ClimbsOutOfItsFolder. GroupOfType compares the upper-case type exactly. PDF maps to Pdf. BMP, JPG, JPEG, GIF, PNG, PCX, TIF, TIFF and G3N map to Image, and anything else maps to Other. DestinationPath replaces the final extension of the file name with ".PDF" for images and ".PDF.PDF" for PDFs, or appends that suffix when there is none. A leading dot in a hidden name does not count as an extension, and folder parts are never touched. The result check and the row walk both need the type group, so keeping it under "loop rules" makes them depend on an unrelated module.

I move these out without changing their behaviour. The type list probably belongs with shared attachment-type knowledge and the naming with a destination module. Every caller then includes its new home, and the header comment drops "type groups, derived file names". The result check probably stops needing this header at all. The existing tests should move with the functions and still cover four cases: JPEG counts as an image, an unknown type counts as Other, a dotted folder name or a hidden name keeps its dot, and a PDF gets the doubled suffix.